Long MP3 files are encoded in blocks on several encoders, and at some seams the next block's encoder has saved more bit reservoir than the previous block left. Such a block is encoded again, but with only the short pre-roll it may still not join cleanly. The joined file should match a single encoder's output: every frame at the chosen bitrate, an info frame whose frame and byte counts are right, the same bytes on any core count, and no audible seam.

Each Block records where its own frames begin and end (first, end) and where its encoder starts (fed), which is preroll_ frames earlier. preroll_ is 32 frames of MPEG-1 and twice that of MPEG-2. The block keeps its 16-bit PCM in samples so that it can be encoded again. Encode(s, b, reservoir, stop) runs over those samples from fed on. When the reservoir state at a seam does not match, a second attempt from the same short start probably reaches much the same state and fails again.

I plan a second, much longer pre-roll of kLongPrerollFrames = 384, scaled like the short one and stored as longPreroll_. With more history, the retry's encoder should reach a reservoir state close to that of the encoder before it. To avoid storing the samples twice, each block keeps its PCM from the long pre-roll's first frame on, recorded as held. Encode gains a from argument so that the same buffer serves both the short run and the long run. Near the start of the stream held must not go below frame 0, and pending_ has to hold that much more audio before each block. I also need to check that Dispatch still works when the very first block is dispatched.

The seam search becomes its own function, FindSeam. It walks the kSeamFrames candidates and compares the new result against the previous block's tail. TailAt gives the previous block's frame at an absolute index, and FrameAt does the same for a Result, returning null outside that Result's range. Turning reservoir off is already possible, but it costs quality, so I would use it only as a fallback after the longer pre-roll. Tests should check that every frame has the first frame's bitrate, that the info frame's count matches the frames and bytes present, and that a 64 kbit/s 44.1 kHz stereo case passes, alongside the existing identical-bytes and signal-to-noise checks.